When a window is unloaded and then loaded again, its controls keep whatever values the previous load left them with, such as translated captions, rescaled positions, fonts and colours. The window's own load code expects the design values each time. As a result, a reload translates or rescales a second time. Every load should start again from the values the window was laid out with.

Today Form keeps only loaded_, modal_ and maximized_ as lifecycle state. A control's geometry, caption, text, font, palette and the like are changed in place by the window's OnLoad code and stay that way after an unload. A second load therefore runs translation or rescaling on values that have already been changed. Reading back from the widgets cannot tell a design value from a changed one. So the values have to be captured once, before the first load touches them, and restored at the start of every later load. I am giving Form a designRemembered_ flag and giving Control a Design snapshot with rememberDesign and restoreDesign; Form is a friend, so it can call them.

The load path probably needs to remember design values for every control when the flag is false, then set it. When the flag is true, it calls restoreDesign on each control before OnLoad. I still need to check two things: that controls added after the first load are handled, and that menu items and lines, which throw PropertyError for some properties, do not break the snapshot. A test should load a form, change captions and sizes, unload it, reload it, and check that the design values are back before OnLoad runs.